The batch run's adjustment core goes straight from its last linearisation to the adjusted coordinates without confirming that the points have settled. It should check that the points settle before reporting, so a result is not reported as converged when it has not. The triangle-solve accounting test must reflect this.

The round-trip test currently expects the core to solve each triangle exactly `c.N * (Iterations + 1)` times: once per linearisation and once more for the adjusted coordinates. Those are the only solves, so nothing confirms the points have stopped moving. I am adding one more pass over the triangles after the linearisations. It recomputes the points to see whether they have settled, and only then does the final solve produce the adjusted coordinates.

I am leaving `result.Iterations` meaning the number of linearisations. I am not counting the settle check as an iteration. This probably keeps reported iteration counts comparable for callers. As a result, the expected solve count becomes `c.N * (Iterations + 2)`, and the failure message needs to name all three kinds of solve. The preceding assertion still holds: the batch run reads no number again, so the extra pass works from values already read. The test should pin this exact count. That catches the check being skipped or run more than once per triangle.